The test helpers can neither start the tool with extra environment settings nor see how many threads a running tool uses. Tests for multithreaded compression need both, to check that the thread count users ask for is the one the tool actually runs.

Today `Start` forks and calls `execv`, so the child only inherits the test process's environment. `HeldTool` gives no view of the process once it is running. I will give `Launch` a list of NAME=VALUE settings and apply them with `putenv` in the child, after the user and group switch and just before `execv`. The list is copied before `fork` so the child does not have to build strings. `putenv` keeps pointers into those strings, which is fine because they live until `execv` replaces the process. `HeldTool` gets the settings as an optional second argument defaulting to empty, so existing callers stay as they are.

To count threads, I will count the entries of the held pid's task folder under /proc. While the tool is held, that number is stable. If the folder cannot be read, for example because the process has already ended, the count comes out as 0 instead of throwing. Tests should hold the tool, compare the count with what `-T` asked for, then release it and check that it finishes cleanly.